The palette constants in the pictures code (the `color` namespace: background, panel, grid, silver, blue, red and the rest) use plain lowercase names such as `backgroundTop` or `silver`. They read like ordinary variables and break the project's `k` naming for constants. Rename them to the constant style and update every place that draws with them, including the icon, so the build still compiles and the pictures look the same.

The palette lives in `namespace color` as `inline const QColor` values named like locals: `backgroundTop`, `panelBorder`, `silver`, `blue`, `red`, and so on. At a call site, `color::text` or `color::grid` reads like a variable. Worse, `text` and `grid` are common words that could collide in spirit with parameters nearby. The `c.color` candle member already sits next to `color::blue` in the icon code. I want each name to read as a fixed constant at a glance, so I prefix them all with `k`: `kBackgroundTop`, `kSilver`, `kBlue`, and the rest. Only the names change. The RGB values stay as they are, so the output images should not change.

The rename is mechanical but touches many places. That includes the default arguments of `drawPanel`, `drawHLine` and `drawVLine` in the header, the helpers `opaqueImage`, `fillBackground` and `drawHeading`, the chart mask, the prompt chips, the result card, and the icon in `makeIcon`, which lightens `kBackgroundTop` and paints the candles in `kBlue`, `kRed` and `kSilver`. I keep the inline hex `QColor` literals in the chart mask as they are. I still need to grep for any remaining `color::` use in the other picture files. A check that the rendered PNGs stay byte-identical before and after would pin this down.